The traced-store test that checks a failing search still uses a hand-written try/catch with a manual failure line to confirm that the database error carries the statement as the module wrote it. It should read as one expectation, like the other tests that check what an error carries, so the suite stays uniform and easy to scan.

Right now the test runs the failing select through TestSupport::value inside a try block. If nothing is thrown, it adds a failure reading "no such column". If a DBKernel::DatabaseError is thrown, it compares e.statement() with the failing text. Other tests already check errors in one line with TestSupport::failure<std::runtime_error>, which gives back the message. Here, though, I need the statement the error carries, not its message, so that helper does not fit as it stands.

I will use a companion helper from tests/support/Failure.h, TestSupport::caught<E>. It takes the action and a lambda that pulls out the part to compare, here e.statement(). I still need to confirm in the header what it does when nothing is thrown. It should fail the test, or at least return something that cannot equal the failing text, so that a missing error is not quietly accepted. An exception of another type should still escape the way it does now. The test must keep pinning the statement text exactly, the select with its literals as written. I also need to add the include.